When an Audio Unit plug-in hosted through our wrapper changes its own state outside its parameters, the host never hears of it. The saved document therefore looks clean when it is not. Such edits should mark the host document as changed, just as parameter edits do.

Today AudioUnitPluginInstance passes on only what it polls itself. A 10 Hz timer on the message thread follows the component's latency and tells the host when it changes. The component, meanwhile, has no channel back to its host. When the wrapped juce processor reports nonParameterStateChanged through its listeners, nothing reaches our instance, so our own listeners never get updateHostDisplay with that flag. I could try to catch this by polling as well, comparing saved state on the timer. That would be expensive and racy, so a callback is better. The component interface gains a HostCallbacks class with stateChanged(), set through setHostCallbacks. This is an interface change, so interfaceVersion goes from 3 to 4. The SDK test plug-in stubs the setter, and the exported instance forwards its processor's non-parameter state reports on the module message thread.

On our side, AudioUnitPluginInstance privately implements HostCallbacks. It registers itself in the constructor and clears with null in the destructor, before uninitialise and teardown. The contract says that once the null call returns, no callback is running or will run. That is what makes destruction sound, and the exported side enforces it by setting the pointer on the message thread, where reports also run. stateChanged then calls updateHostDisplay with withNonParameterStateChanged(true). A test should check three things: that a non-parameter change in the wrapped processor reaches a listener on our instance with that flag set, that parameter changes do not trigger it, and that destroying the instance while reports are arriving does not call into freed memory.